When I open a terrain and then change the ferlow height scale, reset to defaults, or fly a terrain, the terrain's light map stays baked for the old height. Shading then no longer matches the relief. The light map should follow the current height scale without freezing the window while it rebakes.

At the moment the light map is baked only when TerrainMenu opens a terrain, using the height it reads at that moment. After that, selectFerlowHeight just writes the setting. flyTerrain and selectDefaultSettings also leave the light map as it is. A TerrainImage can report its bakedHeight, and withLightMapFor can produce a rebaked copy. Baking probably costs too much for the main thread, so I'll run it in a BackgroundTask owned by PrefsController. It captures the shared terrain and the height. Its continuation makes the GL context current, hands the copy to the scene, and redraws.

If a bake is already running, I won't cancel it. When it finishes, its continuation checks again, so only the newest height ends up in the map. Because that check can start a new task from inside the old one's continuation, the old task must not be destroyed in place. TerrainMenu already handles this with a queued shared_ptr release, so I'll move that logic into a shared BackgroundTask::discard. The destructor needs the full BackgroundTask type, so it has to be declared in the header and defined in the .cpp file, where that type is complete. Tests should check that dragging the slider during a bake ends on the last height, and that closing the panel cancels and joins the bake.